In the disk operations screen, clicking a module or song file loads it straight away and discards any unsaved edits to the current module without warning. Loading over unsaved work should first ask for confirmation. Only a yes answer should load the file, and a no answer should leave the current module untouched with the screen still open. Loading a sample should not ask.

Right now click_line builds the path, picks the kind, and goes straight into load_file. On success it closes the screen for anything other than samples and patterns. The only yes/no question the screen handles is the save question: answer either cancels save_kind or sets save_due for the next frame. My plan is to reuse that question flow instead of adding a second dialog path. When the kind is module or song and module_modified reports changes, I stash the path in save_target and the kind in save_kind. A new question_loads marker lets answer know that a yes means load rather than save. I set the "UNSAVED! LOAD ?" message and kDialogConfirm. The load and close tail moves into open_loaded, and answer calls it, so it now needs the services.

While a question waits, disk_op_frame returns {true, true}. After a yes-load closes the screen, that would report it as open, so it should return frame.open. close_disk_op must also clear question_loads. The test should pin down several things. The message and dialog appear. A no answer keeps the song name and leaves the screen open. Clicking again and answering yes loads the other module and closes the screen.